Two fader value-box texts still come out wrong. When a click opens the value box for typing, the plain number, such as -12.345 in a narrow fader, can overrun the box. A value text that was shrunk to fit while the fader had no parent also stays small. It keeps that size after the fader joins a panel with its own font and widens so the text would fit. Both texts should show whole, and at the box's own size whenever there is room.

The existing test already checks that every shown value text fits its box and that the box font comes back to stretch 100 and point size 7. Two paths probably miss that fitting. The first is the text put in the box by MyEditClick. It is the bare number, which can be longer than the formatted value, and it probably never goes through the fit step. The second is a fader built without a parent and set to its widest text, "-100dB" in a 23-wide box. It shrinks below the own size of 7. It then probably keeps that shrunk font as its base, so later fits start from the small size. Or the font the parent hands down does not trigger a refit. Either way, once there is room the box should return to its own size instead of staying stuck small.

I want one test in the TFader suite that pins down both paths under a parent with its own font: Tahoma at 11 pixels on a row widget. A 31-wide fader set to -12.345 is clicked for editing. The box text must read "-12.345", and its advance must be within TextRoom. A loose fader must first have a point size below 7. It is then reparented into the row, shown, set to 0, widened to 51, and set back to -100. Its text must be "-100dB" and its point size exactly 7. Events are processed after widening so that any deferred resize or font update has run before the check.